The recovery store, which keeps copies of unsaved characters, only works on POSIX systems today. Its file lock is built on flock, open and close, and its file names rely on getpid. Paths also pass through std::string without any encoding. We want recovery copies, their locks and their info files to work on Windows too, including original files whose paths hold non-ASCII characters.

At present the recovery store header declares its own TFileLock class. It wraps a descriptor from open with O_NOFOLLOW and O_CLOEXEC and is taken with flock LOCK_EX|LOCK_NB. The source file pulls in fcntl.h, sys/file.h and unistd.h for this. OwnStem also uses getpid to make each program's stem unique. None of this builds on Windows. Rather than add platform branches inside the recovery store, I'm moving the lock into a shared header, common/file_lock.h, as otv::TFileLock. That lets other code reuse it. The store's lock_ member and the claim held by TRecoveryCopy then use that type. I'm assuming the shared lock keeps the same contract: it takes the lock without waiting, returns none when the lock is held or the file can't be made, and holds until destroyed. I still need to check that its Windows side has the same semantics.

With getpid gone, the stem becomes a random_device number plus the start time in microseconds. Two programs started in the same microsecond then still do not collide on their lock. Paths need the same care. The original path written to the info file, the stem read back from a directory entry, and the names built in PathOf all go through Utf8FromPath and PathFromUtf8 instead of string(). Otherwise a wide Windows path would be garbled or would throw. Tests should pin down three things. A second lock on the same file fails while the first is held. A non-ASCII original path survives a round trip through the info file. And Orphans skips this program's own stem.